The setup window breaks down on a dark desktop theme and for keyboard and screen-reader users. The page stays white, but edit fields, buttons and tooltips take the dark theme's colours. With a default button on the page, it is hard to tell which button has the keyboard focus. Screen readers find no name for the folder field, the browse button or the two progress bars, and the link is not announced as a link. Long file names lose their distinguishing end. Pressing Enter on a focused link fires the default button instead of the link. The window should look the same on every theme and work fully without a mouse.

Today BuildLayout starts from this->palette(), the desktop's palette, and overrides only Window and WindowText. The page therefore comes out white with black text. Every other role still comes from the theme: Base, Text, Button, ButtonText, Highlight, the tooltip colours and the disabled colours. Under a dark theme that puts dark edit fields and dark button text on a white page. Setting more roles on the copy would not cure it, because any role I forget still leaks through. So I will build the palette from scratch, seeded with a light button colour (0xf0), and set each role the page's controls use, including the disabled text roles. The light scheme then holds no matter what the theme is. I am also fixing the size policy, to match setFixedSize.

The focus problem comes from the style. The pages call setDefault on one button each, and most styles draw the default button's frame much like a focus frame. They also show real focus only after a key has moved it, so a page can look as if two buttons are focused, or none. A stylesheet could force a focus look, but it would push buttons off the native drawing. A QProxyStyle is lighter. It lets the real style draw CE_PushButton as usual and then, only when State_HasFocus is set, adds a dotted rectangle in ButtonText colour slightly inset from the button's rect. No other element carries that mark. QWidget::setStyle does not take ownership, so I parent the style to the window. I create it after the pages, so it should outlive their buttons when the window is torn down, and I apply it to every QPushButton found among the children.

The elided label moves out of this file into its own header, because the hyperlink label is to derive from it as well. The long link text then elides the same way and keeps its full text as a tooltip. AddLabel returns the elided type so that a caller can change its mode. The current file name uses middle elision, since names of downloaded files tend to share a prefix and differ at the end. lblFile itself keeps its declared type; I assign the widget to it after configuring it.

For assistive technology, txtFolder becomes the buddy of the destination caption, which gives the field its name. The browse button's visible text is probably not meaningful on its own, so it gets an accessible name. The two progress bars get names too, since their captions are separate labels. The new names go into the string table next to the other texts rather than being written inline. The hyperlink label's own changes, an accessible link interface with a press action and Enter handling that no longer reaches the default button, live in its file. This file only needs to rely on them.

One edge case is the disabled state. If I did not set the disabled roles, the theme's disabled greys would still come through, so I set them explicitly. Another is style lifetime: it must not be deleted before the buttons that use it. Finally, findChildren must run after every page has built its buttons, which is why the call sits after all the pages are built and the current page is chosen.

Tests should check the following. With a dark application palette in place, Base, Text, ButtonText and the tooltip roles on the page still come out light or black as set. A focused push button paints differently from the same button without focus. The accessible interfaces of txtFolder, btBrowse, pbFile and pbAll report the expected names. lblFile elides in the middle. Enter on a focused link emits the link's clicked signal and does not press the default button.